When the console is in permanent or forced conference mode and is calling into several conferences at once, a failed call currently appears to trigger reconnection handling no matter which conference it belongs to. Only the console's own call into the primary conference, "0", should be retried. A failed call into any other conference, such as "5001", should not log the primary-conference error, should not report the dispatcher leaving, and should not schedule a retry. Otherwise we get duplicate warnings and redundant call attempts.

My understanding is that the failure handling for a console call, in Permanent and Forced modes, arms the one-second reconnect timer. It also logs "error connecting to primary conference:" and signals dispatcherLeftConference(). The conference the failed call belonged to seems to play no part in that. When callToConference places the dispatcher into both "5001" and "0" and both calls fail with USER_BUSY, each failure probably counts as losing the primary conference. That gives two warnings, two leave notifications and possibly two re-invites. I still need to look at the handler to confirm where the conference check is missing.

The fix is to check, at the point of failure, that the call is the console's own call into the primary conference before arming anything. The other option is to dedupe at the timer, for example by ignoring a second arm while one is pending. I'd rather not do that. It would still log a misleading warning for "5001", and it would depend on the order in which the calls fail. A failure in another conference should simply mark that member Failed and do nothing more.

The test covers both modes as data rows. It places both calls, waits for both to reach Calling and lets things settle. It then fails "5001" first and "0" second, so the stray call fails first and could wrongly arm the retry. Once everything settles, it checks three things. The wire commands since the failures must equal exactly one callIn. The primary-conference warning must appear exactly once, and dispatcherLeftConference() must be logged exactly once.